The About window can't be used from the keyboard, and screen readers give it little to work with. The close picture in the title strip cannot be reached with TAB, and it has no name a screen reader can announce, only a tooltip. Pressing Escape does nothing. Keyboard and assistive-technology users should be able to reach and trigger every control, and close the window with Escape.

At present the AboutWindow constructor builds the close picture ("Image1") as a PictureBox that only gets a "Schließen" tooltip. It takes no focus, and only a mouse click emits clicked, which goes to Image1_Click. The tab order covers only the two push buttons, through setTabOrder(ok, site). The window also does not handle keyPressEvent, so Escape does nothing. The same problem exists in other windows that use PictureBox, so I'm fixing it once in the shared controls. PictureBox gets an actAsButton helper that sets Qt::TabFocus, an accessible name and description, and the tooltip. Its keyPressEvent emits clicked on Space, Return or Enter, and it draws a dotted focus rectangle when focused. A chainTabOrder helper sets the tab order from a list of widgets. In this window I call actAsButton on the close picture, chain ok, site and close in that order, and add an Escape handler.

For Escape I call Command1_Click rather than Image1_Click. That way Escape does exactly what the OK button does, which is the usual dialog convention. I still need to check that the two handlers really end in the same close. Other keys go on to QWidget::keyPressEvent. A test should check three things: TAB moves from ok to site to close; Space or Enter on the focused close picture fires clicked; and Escape closes the window.